Form1 builds every widget itself, and the code that lays out the window sits in the same file as the code that runs downloads and file commands. Each widget the tests need also has its own accessor, such as grid(), frame1(), statusText(), label11() or node(n). Those names do not match the designed control names (Grid1, Frame1, Bar1, Label11), and every new check needs another accessor. I want the controls kept apart from the form's behaviour and reachable under their designed names. The window must look and behave exactly as it does now.

Today Form1's constructor calls buildControls(), buildMenus() and buildToolbar(). The form source also carries layout helpers: twipsRect, loadIcon, captionFrame for the coloured bold group boxes, and identityLabel for the coloured-on-black labels. It keeps its own column count and frame width constants too. To reach the widgets, the form exposes one accessor per widget: toolbar(), toolbarButton(n), statusText(), label1(), label11(), label12(), grid(), frame1(), progress1(), treeView() and node(n). The tests are written against those accessors.

That mix is the problem. Layout detail is tangled with session, download and dialog logic, so the form file is hard to read. The accessor list grows whenever a test wants a new widget, and it uses names that differ from the designed ones. A check written as grid()->columnWidth(1) has to be translated mentally before it can be compared with a comment like "Grid1.Width - 4350". I plan to move construction into a separate controls object that Form1 holds and fills with m_ui.build(this). The form then wires itself up in connectCommands(). Its widgets become members named exactly as designed: Toolbar1, Bar1, Label1, Label11, Label12, Grid1, Frame1, Progress1, TreeView1 and a nodes array. Form1 exposes that object through a single controls() accessor. The twips helpers and the column count move there as well. The form's local toPixels just forwards to Form1Controls::toPixels, and the column width table is sized by Form1Controls::kGridColumns.

I could keep the old accessors as thin forwarders so that no test has to change. I would rather not. That would keep two names for every widget and leave the accessor list to keep growing, which is exactly the thing I want to stop. Only behaviour stays on the form itself: the timer is still reached through form.timer1(), because it drives the download rather than being part of the layout.

Indexing needs care. The designed nodes are numbered from 1, so node(n) becomes nodes[n - 1], and a null or misplaced entry there would quietly shift every label. Toolbar buttons stay 1-based through button(n). The test still asserts that Toolbar1->actions()[n - 1] is the same action, which pins the mapping. Bar1 replaces statusText(), so I read it with Bar1->text(). It is probably a label in the status bar, and I should confirm that it starts out as "STATUS".

Every test that touches the form must move over in the same step. That includes this file, the download test and the torque-file test. Each has its own clickButton helper, and all three need the same rewrite. Any other user of the removed accessors still needs a look. In the form source, headers that only the layout code needed can go, such as the menu bar, status bar, header view and icon headers. The form swaps QApplication for QGuiApplication for the screen queries.

The tests should show that nothing visible changed. They should still find the start-up texts, a 200 by 5 grid with widths 48, 66, 72, 77 and 72, the current cell at row 0 and column 4, and focus on Grid1. They should still see ten toolbar actions and six top-level tree items. The resize formulas must still hold: Frame1 at x = w - 307, Grid1 width w - 311, height h - 97, and column 1 at w - 311 - 290. Minimising must leave the geometry alone. Every control must fit inside the client area, with Grid1 sitting directly under Toolbar1. Because these assertions are unchanged in substance, passing them is the proof that the restructuring moved code without altering the window.